When a plotting step lands exactly on a pole, such as x = 0 for 1/x or x = 1 for 1/(x-1) on a -8..8 view, the asymptote line does not land on the pole. It should be drawn at the pole whether or not a sample hits it exactly.

FindDomainEdge brackets the edge between x0 - 8 XStep and x0 + 8 XStep. It treats one end as defined and the other as undefined, then bisects. That assumes the undefined region is wider than the bracket, as at a real domain edge. A pole hit exactly is a single undefined point, though. Both ends of the bracket evaluate fine, so the bisection has no undefined end to converge on, and the line ends up somewhere other than the pole. My fix is to let the caller pass a sample it knows raised an error. If the far end u evaluates as defined, I close the bracket with that sample instead, and the edge becomes that point.

In CartesianRun::Plot I record the last failing u in lastError and pass it at both FindDomainEdge calls. The parameter defaults to nullopt in the header, so other callers keep their current behaviour. A test should use 1/X, 1/(X-1) and TAN(X) on -8..8, where the step hits the poles, and on -10.1..10, where it does not. It should check that every drawn line sits within 1.5 columns of a pole and that every pole inside the view gets a line.